The include blocks across the app's sources and tests are out of order. Headers such as glimra_clipboard/system_clipboard.hpp and quorin_store/store.hpp sit at the bottom, and services, persist, ops and panels headers are interleaved at random. Each file's project include block should be sorted alphabetically by path, with no behaviour change, so the order is predictable and the formatter stops churning it.

In this file the project include block lists services/engine.hpp and services/library.hpp ahead of persist, places ops/imprimir and ops/settings_handlers after persist, puts panels/tool_dock after services/estrellas_catalogo, and appends glimra_clipboard and quorin_store at the end. This looks like leftover ordering from headers being moved between directories. It gives a formatter with include sorting a diff to produce, and it makes duplicates or missing headers harder to spot. I plan to sort the block purely lexically by quoted path, so glimra_clipboard goes after base/log and ops, panels, persist and services fall into order. The standard-library group stays separate and stays above it.

I won't introduce category groupings. A plain lexical sort is what a formatter can enforce on its own, and the same sort applies to the other files: dialog ops, library handlers, tests, benchmarks and chrome views. The main risk is a header that quietly relied on something included before it. Reordering could expose that as a compile error, so a full build of the app, tests and benchmarks is the real check. There is nothing behavioural to test. The existing suites should pass unchanged, and a format check should report no changes.